Today a login sees only its own time bookings and change-log rows, plus whatever is shared. Supervisors should also read the bookings of everyone below them in the supervisor tree, at any depth. This is for reading only: a supervisor must not edit, delete or add bookings for those users.

personalPolicies gives each personal table a bx_own policy for ALL commands, keyed on the owner column, and a bx_shared policy. It has nothing for the supervisor hierarchy in LU_USER.Supervisor_User_ID. I'll add a SELECT-only bx_supervisor policy, gated by a per-entry supervisorsRead flag, so only tables that opt in (probably TIME_SHEET and TIME_SHEET_ROUTE) get it. Reads are widened this way, but writes still go only through bx_own and bx_shared. The check is a recursive CTE that starts with the users whose supervisor is bx_login_user() and walks down from there. I use UNION, not UNION ALL, so a cycle in the tree ends the walk and does not loop forever. A single-level subquery would miss grandchildren.

The test data sets dave's supervisor as 'Carol', while carol's own id is lower-case. Whether the equality matches here probably depends on how the login and column compare, and that needs a look. The tests should check five things. bob sees carol and dave. carol sees only herself and dave. dave and eve see only their own rows. The admin ann sees everyone. bob's UPDATE, DELETE and INSERT on a subordinate's rows are refused.